The same small file-system helpers are copied into several platform and journal sources. Following a symbolic link to its target file and flushing a folder after a rename or mkdir are each written out more than once. The copies can drift apart, so a fix to one would not reach the others. There should be one shared version that every caller uses, with behaviour unchanged.

FileReplacement keeps private copies of ResolvedTarget and SyncFolder in its anonymous namespace. ResolvedTarget calls lstat and uses realpath only when the path is a symbolic link, returning the path unchanged when either call fails. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and quietly gives up if the open fails. AtomicTextFile has its own ResolvedTarget, and SaveJournal has its own SyncFolder. The copies already differ, at least in their comments. I want one definition in the platform layer, in a header that all three files include, rather than picking one file's copy and having the others reach into it. SaveJournal sits outside the platform namespace, so it has to call platform::SyncFolder explicitly.

Behaviour has to stay the same. That means keeping the lstat fallback, the realpath failure fallback, and the silent return when the open fails. Tests should check that replacing a file through a symlink keeps the link and updates its target, that a missing path comes back unchanged, and that SyncFolder on a folder that does not exist does nothing and raises no error. The remaining calls in FileReplacement still need a look to make sure they find the shared versions, and I should remove any include that nothing uses any more.